The product registration form has two tabs, "Registro de Alterações" and "Promoção", that show nothing today. Users open a product and cannot see its change history or the promotions that apply to it. Each tab should list the matching rows for the current product in a read-only grid, read fresh whenever the tab is shown rather than when the form opens. Also, the form's shortcut keys (F10 to save, F11 to close, Ctrl+Alt+T / Ctrl+Alt+F to show or hide the diagnostic log) only work from a few fields. They should work wherever focus is inside the form.

Right now `montar` builds the page control, including `cxTabSheet16` and `cxTabSheet4`, but puts no widgets on those two tabs. No query reads the product log or the promotions either. Shortcut handling lives in `keyPressEvent`. That only runs when a focused child passes the key up, and line edits and combos often consume keys. The event filter is installed on a hand-picked list of a dozen edits and combos, and it only intercepts Enter on `cxTextEdit4` to copy a product. So Ctrl+Alt+T typed in `cxTextEdit2`, for example, never reliably reaches the form.

For the tabs, I plan to put one `Grade` on each sheet, each with a `TabelaModelo` built from the column titles. I'll expose the grids and models as `cxGrid9`/`ADOQRegistLog` and `cxGrid5`/`ADOQPromocaoProduto` so tests can inspect them. A small local lambda avoids repeating the setup for both grids. The statements come from two new SQL builders, `RegistroAlteracoesSql` and `PromocoesProdutoSql`, keyed by `:COD` and `:PRO`. A shared helper, `gradeCarregar`, opens the query on `ADOCPesquisas` and binds `CadProd.CadProdProduto`. It then maps each wanted column name through `rs.indice` so the grid's order doesn't depend on the statement's column order, and hands the rows to the model. The promotions model marks column 5 (the "Ativo"/CONFSN column) via `definirMarca`.

I'll load the grids on the `currentChanged` signal, not at open. The log can be long, and most users never look at it, so reading it only when the tab is shown keeps opening the form cheap. It also means a tab shows current data each time it is revisited. I'll skip loading while `cxPageControl1` is disabled, because tab changes can happen during setup or reactivation when the product isn't settled yet. The handler is wrapped in `ui::guardado` so a failing query reports its error instead of escaping the slot.

For keys, I'll move the switch into `teclaTratar`, which returns whether it handled the key. The event filter calls it for any KeyPress, after the existing Enter-on-`cxTextEdit4` case so product copying still wins there. I'll install the filter on every child via `findChildren<QWidget*>()` instead of the fixed list. The new grids are created before that loop, so they are covered too. `keyPressEvent` still swallows Escape, since closing is F11, and falls through to `QDialog` otherwise. The Ctrl+Alt check stays the same, so a plain T or F typed into a field is not eaten. Installing on all children also widens the focus-out checks the filter does. I need to confirm those checks are keyed to specific widgets and don't fire for unrelated ones.

Outside this file, the header needs forward declarations for `Grade` and `TabelaModelo`, the new members, the two Show slots, and the private `teclaTratar`. The SQL module needs the two statement builders.

A test should open product 900 and assert that nothing from `PRODUTO_LOG` has run yet. After selecting the log tab, exactly one call should run, bound to 900, and the model should hold the fake row with the right columns at positions 9 and 14. Selecting the promotions tab should fill its model with the description and store name in the expected columns. Finally, Ctrl+Alt+T pressed in `cxTextEdit2` should show `Memo1` containing the product's statement, and Ctrl+Alt+F should hide it again.